The instance-marker lock and the recovery claim each carry their own copy of "lock this open file, but only if its path still names it." The two copies have drifted apart: one checks the path with lstat, the other with stat. I want one shared check, used by both, that behaves the same in both places.

Today `lockMarker` in the instance-slot code takes a non-blocking exclusive flock and then calls its local `stillNamed`. That helper compares the descriptor's fstat against an lstat of the path. It retries the open when the name has moved and gives up when the lock is held. `RecoveryClaim` inlines the same idea but calls stat, which follows a link, and converts the path with a different helper. I'll add `lockWhileNamed` next to `overwrite` in the descriptor helpers. It returns a three-way `LockOutcome` so that callers can still tell "held by another run" apart from "name moved, open again." A plain bool would lose exactly the distinction `lockMarker` needs for its retry loop. Both callers then switch to `files::native` for paths, and the stat/flock includes they no longer use go away.

Edge cases: the flock is already taken when the outcome is NameMoved, and it is released only because the caller closes the descriptor. Both callers must therefore close it on every outcome other than Locked. `RecoveryClaim` treats NameMoved as failure and does not retry, which matches what it does now. Tests should pin down each outcome. A second lock holder should give HeldElsewhere. Unlinking or replacing the file after the open should give NameMoved. A plain file should give Locked.